A measurement always runs to its own end: the poll loop starts reading pin state right after the trigger and keeps going until D1 goes low, a read fails, or the time limit passes. A caller has no way to wait a set time before the first poll or to call a measurement off partway through. Callers need both, and the window's behaviour must stay exactly as it is today.

Today Measure takes the handle, the driver library, the display and the clock. It records a start time and loops on FT_GetBitMode. After each read it measures elapsed time and counts the poll. It ends on a read error, on timing out, or on a charge time. There is no hook for a caller. I want to add one optional object with two virtual calls, a first-poll delay and an abandon check. Its defaults do nothing, and the parameter defaults to nullptr, so existing callers such as the window probably compile and behave unchanged. I prefer this over more boolean or duration parameters because both hooks belong to the caller, and a caller may need state across polls to decide when to give up.

The delay runs after start is taken, so it counts toward elapsed time and the time limit, just as a late read does. Abandon is asked right after polls is incremented and before the read status is checked. An abandoned run therefore reports its poll count and wins over a failed read on that poll. It skips Fail, so lblTime stays at "Processing!", and the header comment must say that. A new Abandoned outcome is needed, and HasTime stays false for it. Tests should cover three things. With a null policy, the outcome and poll count stay the same. The clock sees the delay wait once, before the first poll. Abandoning on the nth poll gives polls equal to n and leaves the caption untouched.